The DB grid cannot mark several records at once, even with dgMultiSelect set. Shift+Up/Down only move the focus. Ctrl and Shift clicks only move it too. Alt+Delete always removes just the focused record. Users expect Windows-style marking:
- a plain click picks one row;
- Ctrl+click toggles a row;
- Shift+click or Shift+arrows cover a range;
- Delete asks about and removes all marked records.

A click on a checkbox column should flip the box. An OnDblClick handler needs a way to learn which data row was double-clicked, with titles, footer and empty space reporting no row.

Today KeyDown maps Up and Down straight to view.Prior and view.Next, and PgUp and PgDn to MoveBy by the visible row count. Delete is only guarded by the Ctrl, read-only, dataset, controller and focused-row checks, and then prompts with DeletePrompt(1) before c->Delete on the focused record. In MouseDown a single click moves the view by the difference between the clicked data row and the focused one and calls UpdateActive. A double-click takes focus and goes either to TitleDblClick or to DblClick. Nothing here knows about dgMultiSelect, so the option has no effect on input.

I keep the marks as record indexes of the data controller in a selection object the grid owns (FSelectedRecs), rather than as grid rows. Rows shift with sorting and scrolling; record indexes do not. For keys, I work out once whether dgMultiSelect is on and whether Shift without Ctrl is held. For an extending Up/Down I remember FocusedRowIndex before moving, move by one, and then mark both the row left and the row reached through a small SelectByKey helper. A plain Up/Down still moves as before. Any Ctrl key other than Delete clears the marks first, and PgUp/PgDn clear them explicitly.

Delete becomes two cases. With marks, the prompt gets the marked count and the selection deletes its own records. Without marks, it falls back to the old focused-row path with DeletePrompt(1). I invert the guard into early breaks so the two cases read plainly. Ctrl+Delete and read-only or empty datasets still do nothing.

For the mouse, I reuse the focused row from before the move as the Shift anchor. SelectByClick then does one of three things:
- Ctrl toggles the current row.
- Shift clears the marks and marks every row between the anchor and the new focus. The loop is capped at RowCount so a stale anchor cannot overrun.
- A plain click clears the marks and marks the clicked row.

After that I strip ssShift from Shift. The marks already are the range, and the base grid probably should not start its own anchor-based selection on what follows. That still needs a look at how the base MouseDown uses Shift. In the same click path, a hit on a column whose ButtonStyle is gcbsCheckBox sets the column if needed and calls ToggleCheckBox.

On a double-click I record the data row under the pointer before dispatching. It is -1 when the data link is inactive or the hit is above FTitleOffset. Otherwise it is DataRowOf, which probably gives a negative value below the data. Elsewhere the grid needs:
- the selection objects built in the constructor;
- csDoubleClicks dropped so DblClick fires once, through MouseDown only;
- marks cleared on option changes that require it and on a new data source;
- indicator glyphs for marked rows;
- the interface the selection uses to ask for the current record and repaint its row.

A test should pin down these cases:
- Shift+Down from row 0 marks rows 0 and 1.
- Ctrl+click toggles a row on and off.
- Shift+click from row 1 to row 4 marks exactly rows 1 to 4 and drops earlier marks.
- A plain click leaves one mark.
- Alt+Delete with three marks prompts with 3 and removes those records.
- Alt+Delete with no marks still removes only the focused record.
- Ctrl+Delete does nothing.
- A double-click on a data row reports that row in OnDblClick, and one on the title reports -1.
- A click on a checkbox cell flips its value.